The giant chick body boss and the standalone chick boss each carry their own copy of the same behaviour: building the bent wing strips and placing them, bouncing along the mover path, picking the head frame, replicating the bounce phase, throwing feathers on a hit, and the death sequence of emptying bullets, flares, sounds and screen jolt. The egg bosses repeat the bullet-clearing step too. These copies can drift apart, and a fix made in one boss is easy to miss in another. The bosses should share one version of this behaviour, and what players see, hear and receive over the network must not change.

ChickBossBody does everything inline right now. The constructor builds an ArcQuad strip for each arm from the arm Quad, using 16 segments at high detail and 8 otherwise, origin 4, and the texture, uvRect and pixelRect copied over. It then places the two arms at ±10 on x and −30 on y, turned by ±ARM_ANGLE, with the second arm mirrored. tick asks the MoverController for the anchor and turn, advances bouncePhase with fmod, and offsets y by −BOUNCE_HEIGHT·cos. BossChick does the same thing with phase, FLAP_RATE and BOB_HEIGHT, and builds its wings with its own makeWing, which has the same strip setup. The copies already differ in small ways. Keeping them separate only adds more chances for them to differ further.

The plan is to move each repeated block into the giantchick helpers, which both chick bosses call, and to move the clear-the-bullet-layer step into the bosses helpers, which the egg cannon and egg city also use. I considered having BossChick derive from ChickBossBody or call its statics, since BossChick already reaches for ChickBossBody::headFrameFor. The two classes differ in parts layout, constants and feather kinds, though. Free functions that take the part, phase or parameters by reference fit both classes without tying their hierarchies together.

Several details have to survive the move. The old code built the arm strips only when the arm skin cast to a Quad, but it set the arm placement every time. So the limb builder must do nothing for a null source, and the placement must still run. In tick I capture oldPhase before the bounce step, because the 0.6 crossing that plays rubberSqueak2 depends on it. That means the helper has to update the phase through the reference I pass in and return c. The head-frame helper has to keep skipping setQuad when the frame is already shown, and it has to return the frame index so that headFrame stays filled.

For netReplicate the validation has to stay exact. When writing, or when the packet already has an error, nothing is assigned. When reading, a phase that is not in [0, 1) fails the packet. The comparison is written as a negated range so that NaN is also rejected. bouncePhase is set only after the value passes. For hit feathers, the count is still a private random value modulo 3 at high detail or 2 otherwise. The feathers still need both the effect layer and the feather sheet, and they still spread across a half circle around the direction away from the body. The FEATHER_GAP throttle and lastFeatherTime stay in this file. I pass FEATHER_KIND and a zero for the last argument, and I still need to check what that argument controls.

In local_onKilled the bullet-clearing helper must return the current game controller even when there is no bullet layer, because everything after it depends on gc. The comment about every machine running the death stays in place. The new death ending has to keep the two flareBig:0 flashes, gated on effects existing, with colours 0xFF800000 and 0xFFFF4000 and sizes 16 and 12 times bodySize. It also has to keep the explosionFeathers and chickBossDie sounds and the 0.05 amplitude, 2-second background shake. With that gone from this file, JOLT_AMPLITUDE and JOLT_SECONDS can go too. I still need to check whether the includes for ArcQuad, FeatherParticle and FlashSprite are still used here.

Tests should check the following: the phase stays in [0, 1) and the squeak fires once per crossing of 0.6; netReplicate rejects 1.0, negative values and NaN and leaves bouncePhase alone when it does; the arms are built only from a Quad skin and are always placed symmetrically; the head frame matches headFrameFor; and a kill still clears bullets on every machine while only clients get flares, sounds and the shake.